Drivers on a probationary licence have a legal limit of 0,2 g/l, not the usual one, and the defaults window gives them no way to say so or to keep that choice. I want a menu item that turns the 0,2 g/l limit on and off. The window title should show when it is on. The choice should be saved with the other defaults, come back at start-up and after a reload, and survive a restore. A file written with the limit off must stay exactly as files are today, so existing saved defaults keep reading the same.

The defaults window test drives the window through a list of edits: typing into a box, pasting into a box, or clicking a button. Today `apply` fetches `widget(edit.widget)` once, before it looks at the kind, and uses that `QWidget` for every case. That works while every target is a widget. The new control is a checkable menu item, a `QAction`, and a `QAction` is not a `QWidget`. So the shared lookup has to go. Each case should fetch what it needs: `box` for Type and Paste, `widget` for Click, and `widget<QAction>` for a new Tick kind that calls `trigger()`. I would rather trigger the action than toggle its checked state directly, because triggering goes through the same path a user's menu click does, including whatever slot reacts. A `ticked()` helper alongside `typed` and `clicked` keeps the data rows readable.

The setting has to live somewhere in the saved file. The file is currently 16 records, and `saveWritesTheFields` checks for exactly 2048 bytes. The plan is that a 17th record holding code 1 means the limit is on. With the limit off, the writer leaves the file at 16 records, so it is byte for byte what it is today, and older files read as the limit off. That is why the size check becomes `expected.size()` and no longer a constant. A file with the 17th record is longer, and the hex comparison still pins every byte. One data row ticks the item once and expects `savedFile` plus `fileOf({code(1)})`. Another ticks it twice and expects the plain 16-record file. That second row catches a writer that sticks the 17th record on as soon as the item was ever touched.

Reading needs its own edge cases. A 17th record with code 1 turns the limit on. Code 2 keeps it off, so only the exact value 1 counts and "anything non-zero" is not accepted. A bare `code(1)` appended without being padded to a full record also keeps it off, which tests that a truncated trailing record is ignored rather than half-read. The existing row with 500 stray 'x' bytes past the 16 records must still show the defaults with the limit off. It keeps its `whole` expectation, whose `probationary` defaults to false, so the new reader must not take arbitrary trailing bytes as the setting.

To check all this, `Shown` gains a `probationary` flag, false by default, so every existing expectation implies the limit is off without being edited. `verifyShown` then compares two things with that flag: the action's `isChecked()`, and whether `windowTitle()` contains "0,2". The title check makes sure the on state is visible outside the menu, and that it disappears when the limit is off.

The reload test in `reloadAfterRestoreBringsSavedValuesBack` should append the code-1 record to its file and expect `probationary` true after the reload. That proves the flag goes through the same restore-then-reload path as weight and drinks. It also proves the file on disk is left untouched by the reload.

Outside this test, the main window needs the action itself with object name `SeuilProbatoire`, the title update, and the code that saves and loads the record. The live-estimate tests need rows for the lower thresholds, and the screenshot program needs a shot with the limit on. Those belong with the engine and window work. This file only pins down what the defaults window shows and what it writes and reads.